The Chinese system fonts the windows ask for, 宋体 and SimSun, currently resolve to a Song face whose bold is only synthesised. Bold text looks wrong as a result. 宋体 should resolve to a Song face that has a real bold and normal leading, so titles and labels render properly.

In the Application constructor, the fonts named SimSun, 宋体 and NSimSun are substituted with a Song face, then WenQuanYi Micro Hei as a fallback. That Song face is now AR PL UMing CN. The comment says it was picked because its line height matches 宋体, which keeps texts inside the boxes the windows were laid out for. The cost is that Qt has to synthesise its bold. I want Noto Serif CJK SC in its place, since it has a real bold. The WenQuanYi fallback and the pixel-size convention stay as they are.

The new face has normal leading, so it probably lays out differently from UMing, and some text may no longer fit its box. Other work in progress appears to deal with that: fitText and fitWindowTexts calls, a scrollable info area in the question viewer, and a test that long options are shrunk or elided with a tooltip. The substitution itself is hard to test because it depends on which fonts are installed. The fitting behaviour is the part to pin down in tests, and it may be worth checking with each of the installed fallback fonts too. I also rewrite the comment so it describes the new choice.